The mail composer marks its text part as format=flowed but puts the typed message in unchanged. A reader that honours flowed text then joins any line that ends in a space with the next one, and drops a leading space from lines that begin with one. Typed text should come back as typed when read as flowed, with only trailing blanks on a line lost.

Today ComposeMailMessage adds fields.message straight after the "Content-Type: text/plain; format=flowed" header. Under RFC 3676, a line ending in a space is a soft break that the reader joins to the next line (4.2). A line starting with a space is read as space-stuffed, and the reader removes that space (4.4). So a line the user typed with a trailing space gets glued to the next, and a leading space on an indented line is lost. I could stop declaring format=flowed, but the header is documented and other code probably relies on it. Instead I convert the text: split on CR LF, strip trailing spaces from each line, and stuff one space in front of any line that starts with a space or "From ". Only CR LF is treated as a break.

Edge cases are an empty message, a last line with no CR LF, and a line that is all spaces. Any line break already inside the text is kept. The header comment describing the message layout needs to say that the message goes in as flowed text and what it loses. The test's reader should remove stuffing before it joins soft breaks. It needs cases with leading spaces, "From " lines and trailing blanks, and a check that the text reads back as typed apart from the blanks at line ends.